Several totals inquiry screens each carry their own copy of the same plumbing. Each one builds its Show/Print/Exit buttons and the totals grid by hand, defaults to on-screen preview when no printer output is given, loads the roster for everybody, prints only after a successful inquiry, and confirms before closing. The period shift totals screen is one of these copies, so any fix to the shared behaviour has to be made in every screen. I want that common behaviour defined once and this screen reduced to its date fields, their checks and its grid contents. It must look and behave exactly as it does today.

Today PeriodTotalsScreen derives from EntryScreen and does everything itself. In buildUi it creates the start and end boxes and the 表示, 印刷 and 終了 buttons. It creates a FlexGrid named 累計 and lays these out in a top row, the grid and a button row. It resizes the window to 640 by 600 and chains the tab order. It also keeps an output_ that falls back to PreviewPrintOutput. inquire resets model_, sets leaderFilter and groupingMode to Everybody, applies SetPeriodColumn and runs LoadTotals and fillGrid under actBusy. It tracks shown_ so that print can run an inquiry first. finish asks 累計表を終了します before closing. Almost none of this is specific to a period report, and the other totals screens probably repeat it.

I plan to move this into a shared totals inquiry base class. A screen passes its titles, its exit prompt, and a print description (sheet title, print function and success message), here シフト勤務累計表, PrintPeriodTotals and 累計表を出力しました. The base owns the buttons, the grid, the output with its preview default, print and finish. Model preparation becomes one count call. It takes a lambda that adjusts the fresh RosterModel, which here is SetPeriodColumn with the two dates, and a lambda that fills the grid. I still need to check that the base resets the model, sets both Everybody filters, runs LoadTotals under the busy indicator and manages shown_ the same way the current code does. The screen keeps its date validation and the 累計表を表示しました message, and returns false when count fails.

I prefer this to an external helper that builds the layout, because print has to call back into the screen's inquire when nothing is shown yet. That needs inquire to be virtual in the base so the date checks still run before printing. For layout, a layOut call that takes caption/field pairs and a width covers this screen's two captions, 表示開始 and ～, and can cover screens with other filters. I need to confirm it keeps the 600 height and chains the tab order as start, end, show, print, close.

There are construction-order details to get right. start_ and end_ are now initialised in the member list after the base, so the base constructor must not touch the layout or call virtual functions. That is why the screen calls layOut itself once its fields exist. fillGrid now reaches the grid through grid() and still uses model_, so the base has to expose both to derived classes. The grid setup is unchanged: NameWidth for column 0, CountWidth per shift, and widenColumns at the end. The grid's object name 累計 must be set by the base or passed in, since tests or lookups may find it by name. Once this screen is moved over, the includes for the layouts, labels, buttons and preview output are no longer needed here.

The edge cases all sit around printing. Printing before showing must run the inquiry. A failed date check must stop the print. A failed load must leave the screen in the not-shown state, so the next print tries again. The success message should appear only when the output reports that it printed.

A test should use a fake PrintOutput and pin down the following. Print with no prior inquiry loads the data and prints titled シフト勤務累計表. Invalid dates block printing. Passing a null output does not crash, and the screen falls back to preview. The grid has one row per staff member plus a header, and one column per work shift plus the name column. The exit button asks for confirmation before closing.